There is no bevelled panel that can show a picture from an image list as its own background. I want a panel that tiles its list entry from the top left across its whole area. The picture should stay right when the panel is resized or its entry changes, and be dropped when the entry is missing or the panel is transparent. Picture controls placed on the panel should be able to show that background through them.

Today CtlCustomBevelPanel paints a plain background, then the window edge, then the frame. Its image-list entry (HasEntry, ImageList, ListIndex, ImageIndex) is never drawn as a backdrop. I will add a subclass that keeps a pixmap of the panel's size. The buffer is a QImage filled with Color(), with the entry tiled over it through DrawInRect and dbTile. I build it once and draw it with a single drawPixmap rather than tiling on every paint, because transparent children repaint through the parent often. BuildBackground(force) frees the buffer when there is no entry or the panel is Transparent. It skips the rebuild when the panel has zero width or height, and when not forced it keeps a buffer that already matches size(). resizeEvent calls it unforced. ImageListChanged and TransparentChanged call it forced. ImageListChanged also has to call update() on every child so transparent ones pick up the new picture.

NoBorder must be false while an entry exists, so the bevel still frames the picture. My paintEvent leaves out PaintFrame so the flat bands never paint over the picture. CanSupplyBack is true with a buffer; otherwise it is only true when the panel is Transparent and the base allows it. This is what CtlLImage's SilentMove checks on its parent. QuickDraw is just a stored flag. Tests should check that BuildCount grows on resize and on an entry change, and that HasBuffer turns false when the panel becomes Transparent or loses its entry. They should also check that a SilentMove image on a buffered, visible panel reports IsTransparent.